When an upload cannot open the chosen file, the only message is "Error writing to file!". Nothing says which path failed or why, for example a missing folder or a path that names a directory. The error's detail should end with the path and the reason, so a user or support can tell what went wrong. An empty file name should still only ask the user to select a file.

Today `Upload` returns `FailTransfer(..., "Error writing to file!", nullptr, RESULT_FILE_ERROR)` when `file.Open(path)` fails, with no cause. Some other failures already carry one: a failed connect passes `why`, and the serial-number read passes a cause string. So the file-open failure is one of the cases that tell the user least. The replacing file knows why it could not open, so I pass `path + ": " + file.Why()` as the cause. That reuses the existing cause parameter and needs no new channel. The same pass threads `why` through the identity check and the alarm loops, and uses `LastFailure()` for the serial read and the completion coil.

The `UnusableFileNamesStopBeforeTheDevice` test should pin the new detail down. Each case gets the text its detail ends with. For a file in a missing folder that is "missing/config.csv: No such file or directory", and for a directory it is "folder.csv: not a regular file". I match with `EndsWith` and not equality because the front of the path is the temporary directory, which changes each run. The empty-name case expects an empty ending, and any string ends with that. The no-file detail is free to be whatever it is today. That needs gmock's matchers included. The existing checks stay as they are: the box text, an empty status, no requests to the device, and the idle arrangement.